A command-line front end that drives the headless view needs a way to say "yes to every question". Today an OK/Cancel box with no queued answer falls back to its default button, so a box whose default is Cancel silently cancels the operation. Unattended runs need that box answered OK instead.

Right now HeadlessView::MessageBox first hands back a queued answer from boxAnswers_ if there is one. Otherwise, for MB_OKCANCEL, it returns IDCANCEL when MB_DEFBUTTON2 is set and IDOK when it is not. Any other box type returns IDOK. So the only OK/Cancel prompts that are not already answered OK are the ones with the second button as default. Queuing IDOK answers up front is not a real fix, because the caller would have to know in advance how many prompts will come.

I plan to add a sticky boolean, answerYes_, next to boxAnswers_, with a setter, AnswerQuestionsYes, that takes mu_ the same way the queue methods do. When the flag is set, the OK/Cancel branch is skipped and execution falls through to IDOK. Queued answers still win, so tests stay fully scripted. Tests should check three things: with the flag set, a DEFBUTTON2 OK/Cancel box returns IDOK; a queued answer still takes precedence; with the flag cleared, the box goes back to IDCANCEL.